A few lines in the column-mapping tests run past the project's line-length limit. They are the long table entries for ListaDadosTitulo and ListaTipoImpressao, and the two loop headers that walk the mapping lists and the unused JSON types. The formatter flags them, and they are awkward to read side by side in review. I want these lines wrapped to fit the limit, in the same layout the formatter would produce. Nothing the tests check should change: the same cases, the same expected counts, positions and names, and the same type assertions.

The ListsHoldTheirEntriesInOrder test builds a table of Case entries. Each entry holds a mapping list accessor, its expected count, an index, two column names, a JSON name and a TJSONTipoCampo. Most entries fit on one line. The ones for LOCAL_PAGAMENTO and CODIGO_PROTESTO do not, and they run past the limit. The TIPO_IMPRESSAO_PLUGBOLETO entry is already wrapped, but the break falls after "TipoImpressao", so the first line is still too long. In TheEmptyKeyFindsTheFirstFieldWithoutADataSetColumn, the outer loop over the five mapping lists overflows in the same way. So does the innermost loop over tpNumeric, tpDate and tpDateTime.

This is only a formatting problem. I want to rewrap these spots the way the formatter would: put the trailing type on a continuation line indented one column inside the brace, and move a whole initializer element to the next line rather than splitting one. For the range-for over the three enum values, the natural break comes after the colon, with the braced list indented beneath it. I could shorten lines in other ways, such as a using alias for TJSONTipoCampo in the second test or pulling the list of lists into a named variable. But those change code structure inside a test, only to satisfy a formatting rule. Rewrapping keeps each expression exactly as it is, so the test logic is untouched.

The edge case I care about is not losing or reordering any element while I move line breaks. Each Case entry must still have its seven fields in the same order. The outer loop must still cover ListaDadosTitulo, ListaTipoImpressao, ListaCedente, ListaConta and ListaConvenio, in that order. The enum list must still hold exactly the three types. The expected counts such as 59 and 1, the indices, and the check that withoutColumn equals 26 stay as they are.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: entry order, names and types, and that no entry uses the numeric or date types. What I should confirm is that the file still compiles, that both tests pass as before, and that the formatter reports nothing more for these lines. Other long lines elsewhere in the project may need the same treatment, and that is worth checking separately.